Pictures stored in Word binary documents as device-independent bitmaps are dropped today, because only JPEG and PNG blips are turned into pictures. They should come through as ordinary BMP files alongside JPEG and PNG, so that bitmap images in older documents show up in the output instead of vanishing.

The header declares StoredPictureOf, which gives the bytes of a blip only when it is a JPEG or a PNG, and StoredPicture::Kind has only kJpeg and kPng. A DIB blip has no file header of its own. It is the bitmap header, masks, palette and pixels, after a UID prefix. So it cannot be handed out as-is like the other two kinds. I'll add a kBmp kind with value 3 and a second function, BitmapPictureOf. Keeping it separate means StoredPictureOf's contract ("JPEG or PNG") holds, and the caller tries one and then the other.

The new function builds a 14-byte file header in front of the DIB. The header carries the total size and the offset to the pixels. That offset depends on the header size (core 12-byte versus 36-byte or larger), the palette entries used, the bit depth, and the three masks for BI_BITFIELDS with a 40-byte header. It has to reject short bodies, truncated palettes and sizes past 0x7FFFFFFF. Tests should check the 'BM' header, the size and pixel-offset fields for core, indexed and bitfield DIBs, and that a truncated blip is refused.